Several dialogs, including the colour dialog, each build their bottom row of OK/Close or OK/Cancel buttons by hand with the same stretch-button-stretch-button-stretch sequence. Each copy could drift, and a layout tweak has to be made in many places. I want the dialogs to share one way of laying out that row, with the look unchanged.

In KEPAteloColor's constructor I currently create a QHBoxLayout. I add a stretch, the OK button, a stretch, the Close button and a final stretch, then put that layout onto the main vertical layout. The printer, tools-setting, frame-part, split, set-size, defaults and lisse dialogs repeat the same five calls. Several of them also carry private copies of a small Named helper that sets the object name and sometimes a tooltip. I want one shared header in platform, KEPDialogParts. It gets a function that takes the parent layout and the button list and appends the spread row. It also gets the shared Named, so every dialog calls one implementation.

In this file I keep creating the buttons myself. Their object names okBtn and cancelBtn stay, and so do the connections to ApplyAction and HideAction. Only the layout assembly moves into the helper. I considered building a QDialogButtonBox, but its placement follows the platform style and would change the centred, evenly spaced look and the button order.

A test should check that the two buttons still end up in a horizontal row with stretches around and between them, in the same order. It should also check that they can still be found by their object names.